The benchmark can load the machine today only with processes that spin without stopping. That cannot tell what a window's repaints cost an echo apart from what any short burst of work on the machine costs it. I want a neighbour that works in short bursts adding up to a given number of milliseconds per second (--neighbour MS). It has to run at the lowest priority so it yields to everything rather than competing, and it has to stop cleanly along with the other load.

At the moment, startBusy forks `n` processes that spin until stopBusy kills and reaps them. That gives a steady, fully loaded machine. A window that repaints a chart and a table does something else: it works in short bursts. To separate that cost from the cost of any burst of work, I am adding one forked child. It sets itself to SCHED_IDLE, works for kNeighbourBurstMs, then sleeps until the start of the next period. The period is sized so the bursts add up to `msPerSecond` ms of each second, capped at 1000. The child keeps an absolute schedule with sleep_until, so drift does not pile up. I return it as a one-element pid vector so stopBusy can stop it unchanged. A value of 0 or less returns an empty vector, and a failed fork does too.

The priority is the point. At normal priority the neighbour would compete with the benchmark, and the figures would measure something else. So the test checks that nothing starts for 0. For 30 it checks that one pid comes back. Because the child sets its own policy after fork, the test polls sched_getscheduler briefly until it reports SCHED_IDLE. After stopBusy, kill(pid, 0) should fail with ESRCH, which shows the process was reaped and not left behind. The option parsing for --neighbour probably needs to be wired up elsewhere too.